The planning-sheet report kind (プランニングシート) still draws only a blank placeholder, along with the report first and second faces and the reduction-factor sheet. For a two-storey house the planning sheets should be drawn one per storey, so the preview can page between them and printing numbers every sheet.

Today PAGE_KIND_TABLE maps PAGE_KEISAN1 to BlankSheet, and the fixture test expects every kind's draw to return 0 for page 1. Once the table points at the real DrawKeisan1, a two-storey document has two planning sheets. Drawing the first one should return 1, which I read as "one more sheet follows". The other kinds keep returning 0, including DrawHoukoku1, DrawHoukoku2 and DrawKeisan3, which are also now real. The fixture already has two storeys (kabe[1] and kabe[0] differ), so the test can simply expect 1 when kind is PAGE_KEISAN1. It still expects one delivered sheet per call, and two only for PAGE_HOUMON.

The knock-on effects sit in printing and the preview. The print test now counts 12 pages, with the second planning sheet at P. 8. I make PrintReport accept injected renderers, and TablePageRenderers feeds it the table by default, so dialog tests can swap in a stub like DrawTwoSheets. I keep the assertion per kind and leave the existing loop as it is.